The span, tooth-distance and slot-turn measures in this file bring angles within half a turn of nought by calling the library's remainder by a full turn. They do this for every entity and every candidate tooth distance, and the remainder call is costly on the export check's hot path. Almost all of these angles already lie within three half turns of nought. I want that reduction to be cheaper, with results that stay identical to the bit, including the sign of a nought result and the tie at exactly a half turn. Every check must then reach the same verdicts as it does now.

Today SpanOf's angle lambda, the arc start in SpanOf, the centre in DistancesWithin and the turned and back differences in SlotSetsMeetByTurns all call std::remainder with 2π. These are the inner loops of the outline and slot checks. The inputs are mostly atan2 results less a reference, or differences of mid-angles, so they seldom go past three half turns. I can't change the answers even by one unit in the last place, because downstream comparisons against tolerances could flip.

So I'll route these through outline::HalfTurnRemainder. This shared helper reproduces std::remainder(a, kTwoPi) exactly on a fast path and defers to it otherwise. I prefer it to an fmod-based or floor-based wrap like the nearby Wrap. Those differ from remainder at ties and in the sign of zero, and that would quietly shift results. Putting the helper beside Wrap and Between lets other callers use it later. The one thing that still needs a look is whether kTwoPi is the same double as the 2 * std::numbers::pi these sites pass now. If it is not, bit-identity is lost.

The edge cases sit in the helper's branches. When |a| ≤ half, a is its own remainder. That includes exactly a half turn, where the quotient ties to the even nought. Strictly between a half and three halves, a − kTwoPi is exact because a lies within a factor of two of the turn. At a = kTwoPi it gives +0, as remainder does. On the negative side I write -(-a − kTwoPi) so that a = −kTwoPi gives −0, matching remainder's sign rule, rather than the +0 that a + kTwoPi would give. Exactly three halves, NaN, infinities and huge values all fall through to std::remainder.

The test should compare bit patterns with std::remainder. It needs to cover ±0, tiny and huge values, infinities, NaN (checked as NaN), and a few nextafter steps either side of each multiple of a half turn up to ±8. It should also include a dense sweep of ordinary angles, and it must assert that many angles actually get shifted, so the fast branches are exercised and not only the identity branch.